The help text for the base options contains raw non-ASCII characters: a literal subscript two, and Japanese text with a Roman numeral naming a school course. These should render reliably everywhere and read clearly to every user. The wording and the examples stay the same in meaning.

Today the option table in Table() builds its help strings with N_() from literals that hold raw non-ASCII. The --base entry writes the subscript example with a literal subscript-two character. The --to-base entry refers to a Japanese school course using kanji and a Roman-numeral character. Raw characters like these depend on the source encoding and the compiler's execution charset. They can also confuse message extraction, or look wrong on terminals that are not UTF-8. Most English readers also cannot read the course name.

For the subscript, the character itself is the point of the example, so I keep it and write it as the universal character name \u2082. That produces the same UTF-8 byte sequence without putting a raw byte in the source. The course reference cannot be escaped into anything meaningful, so I describe it in English as "the information course". I re-wrap that sentence so the --to-base 2 0.1 example still ends the entry. A test should check that the --base help still contains the subscript-two form next to the _2 form. Translation catalogs that key on the old msgid probably need regenerating.